The tests that read the real 1.5.97 Address Library database each find the file their own way: some through compile-time path macros, the benchmark by walking up from its source file. They should all find it in one place that can be configured, so a checkout with the database elsewhere still runs them.

In this test file, TheDoublesColumnOf1_5_97IsTheGamesOwnDatabase reads the database through a path fixed at build time by NIMBREL_REAL_DATABASE_1_5_97. The AddressLibrary test uses a different macro, NIMBREL_ADDRESS_LIBRARY_1_5_97. The benchmark builds a path beside the checkout from __FILE__. So there are three spellings for one file, and none of them lets the user point at another directory. I want a shared helper in support/real_data.h. It looks in NIMBREL_ADDRESS_LIBRARY_DIR first, then falls back to the folder beside the project.

For tests, a macro, NIMBREL_REAL_ADDRESS_LIBRARY(path, "version-1-5-97-0.bin"), declares path and probably skips with a clear message when the file is absent. That is better than a bare ReadBytes of a missing file, which would fail later in decodeDatabase with a vaguer message. The benchmark cannot use a gtest skip, so it calls RealAddressLibraryFile and passes the missing reason to SkipWithError. The build scripts that define the old macros still need a look, so those macros can be dropped. The existing assertions on format, version and name should stay unchanged.